RealMedia clips are played through the ordinary file graph. They should play through a dedicated RealMedia control instead. The window tests also need to recognise that such a clip has started playing, because no running media graph exists in that case and the current check never succeeds.

In the test utility, WaitPlaying polls until the window reports psPlaying, has a Graph() whose state is GraphState::Running, and is no longer starting the graph. That is right for graph-backed media. A RealMedia clip now plays through RealControl, and the surrounding code treats graph_ as possibly null whenever that control exists. For such a clip the Graph() condition would probably never hold, and the wait would time out.

When the window is in psPlaying and HasRealControl() is true, I'll check the control instead. It must report realmedia::kStatePlaying, and Duration() must be greater than zero. The duration part matters because the length is only known after the clip opens, so a test doesn't move on before seeking or reading positions becomes meaningful. All other media keep the existing graph check. This means including the realmedia header here. A test should confirm that a recording control supplied through RealControlFactory lets WaitPlaying return true once it reports playing with a known duration, and that it keeps waiting while the duration is still zero.